The score view draws every short note with its own flag and picks each stem's direction separately. With standard notation on, consecutive eighths and shorter notes should share beams drawn as lines and one stem direction per group. This makes the page read like ordinary printed music.

Today drawLoop walks the records from a starting node and draws each one through DrawOnpu. That code chooses the stem direction from the record's own top pitch and blits a flagged glyph. To beam notes, a record has to know the group it belongs to, so I keep the group found for the previous member in a cached field, lastBeamGroup_, to avoid looking it up again for every note. Any redraw pass can start after the records have been edited, so I clear that cache with forgetBeamGroup at the top of drawLoop. Otherwise a group computed before an edit could supply stems and beams for notes that have since changed.

I also rename the body of DrawFromIti to drawFromCursor. Redrawing from the cursor probably has to step back to the start of the beam group, because a group's stems and beams depend on the notes that follow. A test should edit a note inside a beamed group and then check that the whole group is redrawn with one stem direction and no leftover beam lines.